The desktop entry file name is spelled out separately in several places. The install-tree check looks for org.lumetra.Lumetra.desktop, while the autostart entry is still called Corvala.desktop. One desktop id should name both files. Users who already have the old autostart entry should keep autostart working after the rename.

At present CurrentLocationInputs decides installTree from two things. The program directory must end in "/bin/", and a file must exist at programDir + "../" + kDesktopEntry. kDesktopEntry is a constant declared next to LocationInputs that joins the share/applications/ folder and the org.lumetra.Lumetra.desktop name in one string. The autostart code has its own hardcoded "Corvala.desktop". I am moving the bare file name into a shared desktop-id header as kDesktopFileName. This file then builds the path itself from "../share/applications/" and that name, and the old kDesktopEntry constant goes away. A single name used by both places keeps the install check and the autostart entry from drifting apart again.

The autostart side needs a way to migrate existing users. An old Corvala.desktop is renamed to the new name. If both files exist, the old one is removed. Either outcome is logged, and so is a failure. The install-tree condition itself stays the same: a "/bin/" suffix plus an F_OK access check. A test should pin down that installTree is true only when bin/../share/applications/<desktop id> exists. It should also cover rename versus remove of the old autostart entry.